The dialog-screenshot helpers are still declared against the old main window class. The player window they serve is now a different type, so this header no longer matches the code that calls it. Its declarations need to follow the current player window so the screenshot tool builds and keeps working.

This header forward-declares MainWindow. The DialogShot open callback takes a MainWindow reference, and so does TakeDialogShot. Elsewhere the player window is moving to PlayerWindow: the instance server, Mpris and the batch lyrics dialog already take it. In the implementation, the openers and TakeDialogShot take a PlayerWindow. OpenSearch calls ShowLyricsSearch and reads the current index through Core().playlist. Closing the window now goes through GetHandle()->close(). If this header keeps the old type, the declarations stop matching those definitions and the callback table will not fit. So the fix is to switch the forward declaration and both signatures to PlayerWindow.

I could keep MainWindow as an alias, but the other headers replace the name outright, so a straight rename is more consistent. The forward declaration is enough here because the header only uses references. Nothing about the exit codes, the tab field or the behaviour described in the comment changes. As a test, I would build this together with the implementation and take a shot of at least one dialog through TakeDialogShot. It should write the PNG and return 0, and the window should still close afterwards.